Every record kind in the runtime context code, the context artifact among them, spells out its fields twice. The body is built field by field when a record is created, and the same fields are read back one by one when its canonical text is parsed. The two lists can drift apart. A field can be added to one side and forgotten on the other, or an enum can be converted differently on each side, and the writer and reader then quietly stop agreeing. I want each record kind's fields declared once, so that writing and reading always match and a new field takes a single edit.

Right now `ContextArtifact::create` builds its body from `codec::new_body(kType)` and assigns twelve members by hand. It turns `kind` and `placement` into strings with `to_string`. `parse` repeats the same twelve names through `reader.value`, `u64`, `enumeration`, `i32`, `text` and `boolean`. The order and the names only match because someone kept them in step. The epoch and history record files have the same duplication, and history also handles optionals (`predecessor_id`, the source fields) with explicit `if` guards.

The codec now lets a record describe its fields as one generic lambda, called as fields(data, member), with `body_of` and `read_fields` driving it in both directions. The member's type decides the encoding: enums go through `to_string`, and an empty optional is left out. So for the artifact I write `kFields` once and use it on both paths. `content_digest` is the catch, because it is not a data field. It is derived from `content`, and on parse it has to be read and then compared with the recomputed value. So it stays outside the list. `create` sets it on the body after `body_of`. `parse` reads `stated_digest` with `reader.text` before `read_fields` consumes the rest, so `reader.finish()` still accounts for every member. That same extra check is why I can't hand the artifact to `parse_record` the way the epoch does. It keeps its own open, read, create and `check_stated` sequence for the digest.

The artifact is mostly scalars and two enums, plus `content`, which is raw json. So the codec's member handling has to treat a json-typed member as a raw value, which is probably how it is meant to work. The tests should pin down that canonical text and ids come out byte-identical to what the hand-written code produced. They should check that a round trip through parse gives back equal data, that an unknown or missing member is still rejected, and that a wrong `content_digest` still fails.